The log page's session list gets expensive in memory on a long history. Today the history is already told not to keep its own row copies, but the list still stores the boot, shutdown, duration, user and status texts of every session, and one copy of each row's text stays in memory for as long as the window is open. With something like a hundred thousand sessions that adds up. The list should look the same as it does now, and sorting, checks and drawing should behave as before, without holding every row's texts all the time.

Right now FillList calls history.Row(i) for each session and passes its five texts, plus an empty first cell, to items.Add, along with row.StateImage. After that the list owns all of those strings. FormCreate already calls SetKeepRows(false) on the history, since the list was meant to be the only copy. That still leaves one full set of strings per session sitting in the list. The data they come from, the SessionTable, is kept anyway, so the texts can always be rebuilt from it.

My plan is to add each item through the list's source-backed path. I'll call AddFromSource with the session's index in the table, cast to a void* as the item's Data, and give it the state image. BuildLogList registers a row source that sends the texts to a member function, ListRowTexts. That function reads the index back out of item.Data() and returns nothing if there is no history_ or if the index is outside the table. Otherwise it builds the TSessionRow and pushes an empty first cell, then the five texts moved out of the row. The first column is 18 pixels wide and only has room for the image, so the empty text keeps the columns in the same place. I also need the state image without building the whole row, so I'm moving the status test in SessionRow into its own SessionStateImage(record), and SessionRow will call it too. The comment in FormCreate needs new wording, because the reason for SetKeepRows(false) is different now.

I considered keeping the texts in a more compact form inside the list. That would still cost memory for every row, and building them on demand costs a lookup into a table we already have and the making of that row's texts. Sorting, checks and painting all read texts through the item, so a test should add items from a source in an unsorted order, including one with an empty name. It should then sort up and down and check the order, confirm that a checked row stays checked after the sort, and confirm that the empty row draws no ink in its name cell while the other rows do. A memory benchmark per source-backed row would show the saving.